On the Atmosphere page, keyboard users have no clear path from the top. Tab should meet the hero's controls (play/pause, master mute, master volume), then the preset cards, then the category chips, in the order the screen shows them, and only then reach the long grid of sound tiles. It should not take dozens of presses to get there. When a chip or preset card gets keyboard focus, it should be scrolled fully into view, both in its row and on the page, wherever those were scrolled before. Without this, keyboard users lose track of where they are.

The test file already drives the page through a `Fixture`, looks items up by object name with `f.item`, and works through accessibility helpers such as `accessible`, `accessibleName` and `press`. `narrowCardsSitInsetAndApart` checks layout geometry, but nothing checks keyboard focus. Nothing pins down where Tab goes or whether a focused item ends up visible. That is the gap I want closed and then kept closed. The page and its rows likely need focus-order and scroll-on-focus work in the QML, and I still need to look at that in detail. These tests state the behaviour that work must deliver.

For Tab order I use real key events on an active window, not accessibility actions, because Tab order is a keyboard matter. I press Tab repeatedly and record the object name of whatever has active focus. Focus often lands on an inner item with no name, such as a slider's internals or a delegate's content item. So I walk up the parents to the nearest item that has an object name. The loop stops at the first name starting with "tile_", with a hard cap of 200 presses so a broken focus chain can't spin forever. If no tile is ever reached, the failure message prints the whole sequence, which is the useful thing to see.

Before the first tile I require transportButton, masterMuteButton, masterScrubber, presetCard_rainy-cabin, categoryChip_all and categoryChip_binaural, each at a strictly later index than the one before. Because `indexOf` returns -1 for a missing name, a missing name fails that same comparison. I check relative order rather than an exact list, so unrelated stops in between don't make the test brittle. I also bound how late the first tile may come: fewer than 40 stops. That guards against every preset card or some long run of items sitting in the chain ahead of the tiles, which would defeat the point of reaching the tiles quickly.

For scroll-into-view I use a narrow 420×860 window, where both the horizontal rows and the page scroll. I take items deep in a row (categoryChip_binaural, presetCard_library-focus) and then items at the row's start (categoryChip_all, presetCard_rainy-cabin). That way each row has to scroll one way and then back the other. Before each one I push the page's contentY to the bottom, so the page itself has to scroll back up too. I focus each item with `forceActiveFocus(Qt::TabFocusReason)`, so any reaction keyed to Tab focus fires. Then I call `grabWindow` to let the layout settle.

The check compares scene rectangles. The item must lie wholly inside its nearest Flickable ancestor, found by walking parents for something that inherits QQuickFlickable. It must also lie wholly inside the page. Using mapToScene avoids reasoning about nested contentX and contentY by hand. If a chip's nearest flickable turns out to be the page itself, the two checks simply coincide, which is harmless.

Edge cases I'm conscious of: items only partly visible must fail, so I use a full containment test and not an intersection test. Also, a list delegate may not exist until it's near the view, so I verify each lookup returns an item before using it. Other pieces, such as the undo snackbar and localized labels, change alongside this, but they don't bear on these two tests.